Three places in the codebase each carry their own hand-written UTF-8 checker: the attributed-string code decodes code points one at a time, URL percent-encoding validates its input, and the keychain password reader validates stored bytes. They implement the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated or broken sequences) in slightly different shapes. I want one shared implementation that all three use, so the rules cannot drift apart and any future fix lands once. Behaviour seen by callers must not change.

Today `decodeUTF8` in this file reads a lead byte, works out 1–3 continuation bytes, checks each is `10xxxxxx`, and rejects overlong values (using a minimum-per-length table), values past 0x10FFFF and the D800–DFFF range. On any failure it advances `i` by one byte and returns `kReplacement`. The URL code's `validUtf8` and the keychain's `isValidUtf8` repeat the same rules, only returning false instead of substituting. That is three copies of subtle bounds logic: the attributed-string copy tests `i + extra >= s.size()` while the others test `i + length > size`, which amount to the same thing but are easy to get wrong in isolation.

I'll move the logic into a shared foundation text header offering a decoder that yields an optional code point and a whole-string validity check. Here `decodeUTF8` becomes a thin wrapper that maps an empty result to `kReplacement`. The key contract is that the shared decoder advances by exactly one byte on failure, as the old code did; otherwise replacement counts and string offsets in attributed strings shift, so I need to confirm that. `appendUTF8` stays local for now. I keep a wrapper rather than rewriting call sites so the rest of the file is untouched.

The URL `percentEncode` and the keychain `readPassword` switch to the shared check; the keychain holds bytes in `Data`, so it needs a `string_view` over them. Tests should cover ASCII, each sequence length at its lower bound, overlong encodings, surrogates, U+10FFFF and one past it, truncation at the end of input, stray continuation bytes and 0xF8-style leads, plus that decoding resumes one byte after a bad lead.